The result spill file can only be written one contiguous buffer at a time. A caller holding a block in several pieces must either copy them into one buffer first or make one write call per piece, and every call ends up as its own system call. The file also grows only as each write lands, with no disk space set aside ahead of time. I want one append to accept several pieces and place them back to back at one offset, and the space to be set aside in large steps ahead of the writes. A full disk must still be reported as it is today.

Today `Write(bytes, count)` takes `at = size_` and loops `pwrite` at `at + done` until `count` bytes are written. It retries on `EINTR`, and on a zero or negative return it gives back a `Failure` with `errno` (or `EIO`) and `folder_`. It then adds `count` to `size_` and returns `at`. That works for one buffer, but a block made of a header and cell data has to be copied or split across calls. I will make `Write` take a span of parts, each a pointer and a count. It builds an `iovec` list, skipping empty parts, sums the total, and issues `pwritev` at `at + done`. The offset returned and the `size_` bookkeeping stay the same in meaning.

A gather write can return short, so after each call I step past the vectors that were written whole. The one written only partly gets its base moved forward and its length cut. Dropping zero-length parts up front keeps that stepping simple, and the `rest > 0` check comes first, so the loop never indexes past the end when the last part finishes exactly. A single call may take at most `IOV_MAX` vectors, so each call passes the smaller of what is left and that limit. An empty span writes nothing and returns the current size.

For disk space, `takeRoomFor` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve up to the write's end, rounded up to a 64 MiB step. `KEEP_SIZE` leaves the file's visible size alone, so `size_` still describes the real contents. If `fallocate` fails, which is probably a filesystem that does not support it or a disk that is already full, I stop trying for this file instead of failing. The write itself still reports any real lack of space, so the existing full-disk contract holds. This needs `room_` and `takesRoom_` in the header, starting at zero and true, plus the part type and `<span>`. Every caller of the old `Write` has to move to parts, and whether `fallocate` needs extra feature macros on the build still needs a look.

A test should write a spread of parts: some empty, more than `IOV_MAX` of them, and appends that cross a 64 MiB step. It should check that the returned offsets are consecutive and that the bytes read back exactly. The full-disk case should still close the query with the folder named.